Starting the screen saver with /p and a window number that names no window, or with /s when the options name no show, still reports success, as if something had played. The start should return false in both cases so callers and exit statuses can see the failure.

Right now StartScreenSaver returns true for /a, /p and /s with the argument 77, and OtherModesNeedNoDialog pins that down. But /p 77 finds no window, so nothing is drawn. /s runs with options that name no show, so it only produces the "Die Lumivor \"" box. Only /a really does something. The true result hides these failures. The saver process probably ends with 0 because of it, and a daemon passing on the status has nothing to pass. The saver tests now expect exit status 1 for a preview with no window and for a broken package.

I am not adding a second status. I am making the return value mean "played". The test loop pairs each switch with its expected result: true for /a, false for /p and /s. It tags each check with the switch so a failure names it. The rest must hold as before: no dialog is shown, and exactly one box comes up, from the run. How main turns this false into exit code 1 still needs a look.